Deleting a stored record can give its slot back to the free list based on a slot and state the caller read earlier. Meanwhile another delete, upsert or compaction may have replaced or removed the record. A delete has to act only on what is stored when it runs, so that no slot ever ends up with two records.

Today `delete_slot` takes the slot and the `RecordState` from its caller. Those values come from a read made before the write transaction begins. The tombstoning transaction then frees that slot unless the passed state is Tombstone. If the record was upserted or removed in between, the slot it frees may no longer belong to this record, and a new record could be given a slot that is still in use. Compaction has the same gap.

I'll change `delete_slot` to take only the id and to return `Result<bool>`. Inside the first write transaction it reads the record again. It returns false if nothing is stored. It frees the slot only if the current state is not Tombstone, and it fails if the slot is beyond the store. The free-list encoding and the post-commit release become shared helpers, so compaction can use the same rule. Callers of `delete_slot` probably need to stop passing the slot and state, and to handle the boolean. The header comment should say that the re-read happens inside the transaction. Tests should cover these cases: an upsert between the caller's lookup and the delete leaves the new slot alone; deleting an id that has vanished returns false; a Tombstone's slot is never listed twice.